The program tests set up a private XDG_RUNTIME_DIR, the place where the single-instance lock lives, but only inside ProgramTest itself. Other tests that touch the lock need the same isolation. Make it reusable across test files so each test gets its own runtime folder, restored afterward.

Right now ProgramTest derives from TempHomeTest and does extra work in its own SetUp. It saves any existing XDG_RUNTIME_DIR, creates a "run/" folder under root_, and points the variable there. Its TearDown restores the saved value or unsets the variable before calling the base TearDown. That logic is not specific to ProgramTest. Any test that starts the program or checks the lock file needs it, or it risks using the real user runtime folder. I'll move it into a fixture in the shared header beside TempHomeTest. That fixture holds runtime_ and saved_runtime_ as protected members, so ProgramTest's LockFile helper keeps reading runtime_ unchanged. ProgramTest then just derives from the new fixture.

Order matters. The base SetUp has to run first because it sets root_. The restore has to happen before the base TearDown, which probably removes root_. Unsetting, rather than setting an empty string, when nothing was saved keeps the environment as it was. Existing ProgramTest cases should pass untouched, which shows the behaviour is the same.